Since BuildGTopology stopped building the upward adjacency lists before dropping them, the time steps that follow run noticeably slower, about 10 % by the maintainers' account. The topology it produces is correct. We want the earlier speed back without changing the model links or the final adjacency state.

Right now BuildGTopology builds the links for dimensions 2 through d and, when d is at least 1, calls connectForDimK for dimension 1. It then turns off every i to i+1 upward list with modifyState(i, i + 1, false, 0). Those upward lists are never built here, so the drop only clears whatever the mesh already held. The links read downward lists only, so skipping the build looked harmless. The cost shows up in memory layout instead. Building the upward lists and then freeing them leaves pooled blocks free, and the lists made later for the cells land in those blocks. Without that, the cell lists end up placed elsewhere and the time steps slow down.

My fix is to build each i to i+1 upward list with modifyState(i, i + 1, true, 0) just before the connect step. The existing drop loop stays as it is. For d of 0 both loops do nothing. I'll rewrite the comment to record why the lists are built and then dropped, so nobody removes the build again as dead work. A test should check that after the call the upward states are off and the model links are unchanged. A timing benchmark would catch the slowdown itself.